When a move typed into the move entry field is refused, the program beeps and clears the field. The user does not learn why, and has to type the whole move again. Instead, the refused text should stay in the field so it can be corrected. The status line under the board should name the reason in the current language: unreadable input, piece letters of the other language, illegal in the position, the king is in check and the move does not meet it, or several moves match. Moves that are accepted are played and the field is emptied, as now.

Today the handler behind the move field does the same two things for every refused input: it beeps and empties the field. The old test pinned exactly this, since it checked for an empty field before it even asked whether the move was played. A user who types "Nf3" while the German letters are in force hears a beep and sees a blank field. Nothing tells them the letter is the problem, and the typo is gone. The focus staying in the field and "ButtonZugEingabe" remaining the default button are fine and should stay that way.

The cause is that the parse-and-match step probably returns only success or failure to the GUI, so the GUI has nothing to report. I want that step to say why it failed and the GUI to show the reason in the "BrettText" label. I prefer the status line to a message box. A box would take the focus away from the field and make typing another move slower, and the test insists the field keeps the focus. Only a refusal keeps the text. A played move still clears the field, so the empty-field check moves into the success branch.

The reasons need a fixed order, because one input can fail in more than one way. Text with no recognisable move shape is "kein lesbarer Zug" / "no readable move", and the empty string falls here too, giving "'' nicht gespielt: kein lesbarer Zug". A piece letter that only belongs to the other language gets its own message naming the valid letters, BSLTDK or PNBRQK. Someone who types "Sf3" in English needs to learn the letter set, not hear that the move is illegal. If a move fits the shape and has the right letters but several legal moves match, the message asks for more detail. For this I use a position with knights on b1 and f3, where "Sd2" fits both.

The subtle case is check. With the side to move in check, a knight move that is otherwise fine is refused. Plain "illegal" would confuse the user there, so that case gets its own sentence, in both languages. A blocked move such as "Dxd8" from the initial position is not its own category and reads "in dieser Stellung nicht legal", the same as "e2-e5". I need to make sure the check message fires only when the side to move is in check, and not for every move that leaves the king attacked.

To reach the check and ambiguity positions, the test needs a FEN column. An empty value means the initial position. It sets positions through the same path a user takes, BrettFEN_DblClick with the stub's next input answer. The expected message quotes the refused text as typed, so the handler has to quote the raw field contents. The refused rows only use inputs without surrounding spaces, so they do not settle whether trimmed input would be quoted the same way.

The test should pin the following. On refusal: the field still holds the typed text, the label holds exactly the reason string in the language in force, one beep sounds, and the position is unchanged. On success: the field is empty, no beep sounds, the piece stands on the target square, and the side to move has flipped. Every reason category should have at least one German and, where the wording differs, one English row.